The chart tool's JSON document is about to carry three new top-level members: the ascendant's standing, each body's sign, degree, nakshatra and pada, and the signs in every varga. The golden-document test compares the tool's whole output byte for byte with a file written by an older build, so it will fail as soon as the document grows. I want the golden check to keep guarding every key the older build wrote, exactly as it wrote it, while tolerating the new members. It should also fail if the new members ever silently disappear.

Today GoldenDocument runs the tool for the Delhi 1947 birth and does an EXPECT_EQ of stdout against the golden file, written at commit da9ba63. Once the writer emits "ascendant", "bodies" and "vargas", that equality breaks. Regenerating the golden file would throw away the only record of what the older build produced, and that record is what proves the older keys kept their exact formatting. So I keep the golden file and compare against the new output with those three members removed.

Parsing to QJsonObject and comparing values is tempting, since QJsonObject is already included. But it would lose the byte-for-byte guarantee: number spelling, key order and indentation would all go unchecked. Instead I strip the members from the text. The indented document puts each top-level key on a line that begins with four spaces and a quote. I read the name up to the next quote, decide whether to skip it, and fold any continuation lines into the kept member until the next key. The braces on their own lines are dropped and rebuilt. Trailing commas need care. The last kept member must lose its comma and the others must keep theirs, so I strip any trailing comma and re-add ",\n" between members.

A few edge cases matter. Nested members are indented deeper than four spaces, so they never look like top-level keys. A skipped member's continuation lines are skipped along with it. If the first line after "{" were a continuation, kept would be empty and kept.back() would be undefined. That cannot happen with an indented document, so I don't guard it. The helper is plain std::string work, which is why it needs set, sstream, string and vector.

The test should pin down two things. The stripped output must equal the golden bytes. The stripped output must also differ from the full output, so the test notices if the new members stop being written or the stripper stops finding them. The comment on the test should say the keys added since are left out.